Window info can only be copied one item at a time, so collecting everything about the probed window means many separate copies. Users want one Copy-menu command that puts every info item on the clipboard as a single report. Like the other copies, it should show a status on the title line and write a text file when Ctrl is held.

Today CopyItemText puts the text on the clipboard, builds a status from the command's caption and the copied text, and passes that status through the ANSI code page outside the NT family. It then shows the status, and probably writes the text file when Ctrl is down. CopyColourFormat repeats the same sequence by hand, differing only in that it strips the mnemonic from the caption. A report copy needs that sequence too, but a status that echoes a multi-line report makes no sense. So I'm pulling the sequence into one member, CopyTextWithStatus, which takes the text and a finished status. CopyItemText, the colour formats and the new report handler all call it, and the colour file can drop the includes it no longer needs.

The report handler builds the text with InfoReportText from ProbeInfo and uses ReportStatusText, which counts lines, for the status. The non-NT conversion still applies to that status. A test should check that the report has one tab-separated, CRLF-ended line per panel item plus the parent-chain and style lines, that the status line count matches, and that Ctrl still writes the file.